Several window tests each carry their own private helper that finds a panel row by its name cell and puts the cursor on it. The copies differ in small ways. The properties window tests should use one shared row-selection helper, so that every suite selects entries the same way.

The properties window fixture has its own selectEntry(cell). It always walks the left panel's model rows, compares nameCell with the cell it was given, and calls selectRow on the match. When nothing matches it ends with FAIL(). The shell tools and zip window tests keep near-identical copies of this helper. The shared window harness is gaining rowOf and select(side, nameCell). Its select reports a missing row with ADD_FAILURE and then falls back to row 0. So I can drop selectEntry here and call select(PanelSide::Left, c.cell) in the loop of EachCommandAsksForTheItemsItNames.

Unlike the fatal FAIL() in the current helper, the shared select records a non-fatal failure and goes on with row 0. A missing row then still fails the test, and the command goes on to act on the first entry. That is acceptable, because the pump assertion that follows is tagged with c.cell and will point to the case. The fixture probably already inherits the harness, since it calls panel() directly; that is worth a check. No new test is needed. The existing cases should still pass unchanged.